The run panes wrap text by copying Qt's own word-boundary layout, and every hard line break becomes a document block. Texts with many short or empty lines cost more memory and time than they should. Wrapped lines should fit the pane's width. Text that has been edited should wrap the same way as the same text loaded fresh. Separately, when a letter is loaded into the Loaded text pane, it should open at its first line with the caret at the start, on every load, even after the operator has scrolled to the end. The Output pane should keep following its end.

Today the wrap tests hold RunPane to Qt's layout. cutAtWords calls cutLikeLayout with WrapAtWordBoundaryOrAnywhere, so the blocks must equal the lines Qt would lay out itself. blockTexts treats one block as one shown line. logicalOf walks the blocks, counts each block's text, and adds two for every break whose block is not marked with kSoftEndState. All of that assumes one hard break makes one block and that the pane's cuts match Qt's exactly.

I am replacing that in the pane with its own cutter. It makes a soft block break wherever the next symbol would pass the line's margin, and when cutting at blanks it breaks after the last blank. A blank may take the margin, so it ends a line rather than starts the next. A hard break becomes a real block break only once the block holds kGroup symbols. Otherwise it becomes a line separator inside the block, so empty lines no longer cost a block each. Because the cutter deliberately differs from Qt's layout, comparing against Qt would fail for good reasons.

The tests therefore check two things instead. cutToFit checks that every line fits. The random-edit test compares against a second, fresh RunPane with the same font, width and wrap mode that is given the whole text at once. I chose the fresh pane over a hand-written model because the claim worth pinning down is consistency: the cutter says each cut depends only on the text from the start of its block. An edit must therefore leave the lines around it as a fresh cut would. The comparison uses shownLines, which splits blocks on QChar::LineSeparator, so a hard break inside a block and one between blocks compare alike. For the same reason logicalOf must count each line separator as a CR LF, two positions, both inside the block and in the block's full length. The caret checks stay meaningful that way.

Edge cases follow from the same change. Cipher text has no blanks, so I am adding an edit row with wrap at blanks off, built with run(3000, 2) and typed symbols. The cr_lf_mixes row still needs an explicit CR LF form. The other rows read back unchanged, so WrapRow gets an optional crLf field, with expected() falling back to the input. In the neighbouring round-trip file, "AB\r\nC" may now be a single block, so that test should check toPlainText rather than blockCount. The helpers bytesFrom and blockTexts are duplicated across both files, and with repeat and run they should move into the shared test helpers, probably next to cutToFit. The old symbols() goes away in favour of run().

The scrolling problem is separate. The pane follows the end of its text, which suits Output but not a loaded letter. The form builder will turn that off for lade with setFollowsEnd(false) and leave the other panes as they are.

The form test writes a 200-line letter to a temp directory and loads it twice through button 40. After each load it expects the text unchanged, the caret at position 0 and the vertical scroll bar at 0. Between the loads it moves the caret to the end and asserts the bar has moved, so the second load really has to scroll back. Then button 41 runs, and the Output caret must be at the end with its scroll bar at its maximum, which must be above zero.